Polling a device's variable table is slow. Every variable gets its own request: one Modbus transaction per register item and one Ardax memory read per controller variable, even when dozens of them sit next to each other in the device's memory or register map. On a slow line, a full watch table takes many round trips per pass. Variables that lie close together should be read with one request when the user turns this on. Devices that refuse a combined request must still work. Their values have to match what single reads give, and pending writes must still go through.

Today QueryArdax and QueryModBus walk the poll list once. For each item they clear its value, check that it can be reached, do its own read, and then at once do its pending write if the set flag is up. On Ardax that is readPoint or readMemory(AdrVarInPrib, typeWidth) through ArdaxItem for every reachable item. On Modbus it is either the row's read action or a modbusRequest of one or two registers. So the time a pass takes grows with the item count, not with how many distinct memory areas are touched.

I want an optional merged mode, passed in as a ReadMerging pointer that defaults to nullptr so existing callers keep today's behaviour. The grouping itself (mergeSpans over ReadSpan with key, first, count, a gap, a frame maximum and a bank boundary) goes in a separate MergedReads unit, so it can be tested on its own. Here I only need to build spans and spread the results. A merged pass can't put each write right after its item's read, because the read now belongs to a group. So I split the pass: clear all values, do all reads, then walk the list for writes. A value a write changes shows up on the next pass, and I'll say that in a comment. The non-merged path keeps reading and then writing item by item. To share code between the two paths I pull out readArdaxSingle, takeArdaxValue, readModbusSingle, takeModbusValue, registerCount, modbusKind and the two write helpers.

For Ardax, only memory variables whose address fits are turned into spans, keyed by device address and placed at the live-bank address (kLiveBank plus AdrVarInPrib). Point variables stay single reads. The controller's own address 0 and the transit devices get different run limits (maxArdaxRun false or true) and bank sizes (16 against 12). The gap is a spare byte allowance plus twice merge.gap. If a run fails, I read its items one by one. When those answer while the run does not, I count a strike against the group's key. At kArdaxStrikes the key goes into merge.single, and the monitor shows one line, only the first time.

For Modbus, only plain items of functions 1 to 4 with no read action are merged, grouped per function and limited by maxModbusPoints for RTU or ASCII. Read actions and the Dorvik display rows stay single. Coils and inputs come from bits packed in Bufer, and registers from Bufer.mid. An exception or a wrong byte count most likely means a gap register the device does not serve, so that key becomes single from then on and its items are read singly in the same pass. Any other failure is the line's fault, so the group stays unread this pass, as single reads would have left it.

Edge cases: a group of one item just goes to singles. The singles list gets sorted so reads keep list order. On Modbus the bound is AdrRegMB + count <= 0x10000; on Ardax it is AdrVarInPrib <= 0xFF0000 - width. For 32-bit items the register count must keep the Dorvik AInSample exception.

Tests should cover mergeSpans itself: spans side by side, within and past the gap, functions and devices kept apart, overlap, item order, the frame maximum, and bank boundaries. They should also check the Modbus frame limits, check that a merged Modbus pass and a merged Ardax pass on the simulator give the same values as single reads, and check that a run the controller refuses falls back to single reads.